Exporting a registry key with its subkeys to a .reg document walks the tree recursively, one call frame per level of nesting. A key nested deeply enough can therefore exhaust the stack and crash the export. The export should handle any nesting depth. It should produce the same document as now: the same key order, each key followed by its subtree, subkeys in the order the store returns them, and a non-recursive export still writing only the requested key. Errors from the store should still stop the export.

Today ExportTree builds a RegFileKey for `id` from BatchValues and appends it to the document. It stops there when sub_keys_too is false. Otherwise it fetches BatchSubKeys and calls itself for each child with the path extended by a backslash and the child's name. Stack depth grows with the nesting of the tree, and registry nesting is limited only by what the store holds. The recursion is the weakness, so I will replace it with an explicit list of pending (id, path) pairs processed depth first inside one loop.

To keep the output order, I pop from the back of the list and push each key's subkeys in reverse. The first subkey is then visited next, and its whole subtree is emitted before its next sibling, which matches the recursive pre-order. The sub_keys_too flag applies only to the starting key. Children were always walked with true, so I skip the subkey fetch only when sub_keys_too is false and key_id equals id. In the non-recursive case the list starts with just that one key and never grows, so nothing else is visited. Any BatchValues or BatchSubKeys result other than SQLITE_DONE still returns at once. Paths are built from the parent's path, so each pair carries its own string. Moving the pair out of the back before popping avoids a copy.

Tests should pin the exact key order for a tree with several siblings at several levels. They should confirm that a non-recursive export holds only the root key. They should also export a chain deep enough that recursion would probably have overflowed the stack, checking that every level appears once with the right path.